Today the game reads the saved hotels wherever their files lead and writes them back there. If the save files are links into a folder every user can write, or belong to another user, someone else could have chosen what the game loads and where it writes. Such saves should be refused at start. The player should get a clear message naming the place. The game should then start with no hotels and save none, so those files, the links and the backups stay exactly as they are.

At present `LoadSaveSet` resets `setCheck_` and `setOnDisk_`, then goes straight to `saveSet_.Recover()` and on to loading the hotel, floor and room tables. Nothing looks at where the save files really lead or who owns them. Recovery can already write, so a link into an open folder is followed for writing before any table is read. The check therefore has to come first in `LoadSaveSet`, ahead of recovery, and not only at save time. For each name in `SaveSetFiles` I ask `TFolderTrust::FileProblem` about `appPath_ + name`. At the first problem I keep its text in a new `setCheck_.Refused`, push a load error, and empty tHotel, tFloor and tRoom. I also list them in `unloaded_`, probably so the later save leaves them alone, and then return without recovering.

`LoadErrorText` needs a sentence for the refusal: "The saved hotels are not played: ", then the problem, and a note that the files are neither read nor saved. The catalog in `LoadCatalog` gets the same check, but only when `catalogWritable_` is set. An installed catalog is only read, so it is not refused.

The test should build the case for real. It moves each save file into a folder with all permissions and leaves a symlink in its place, then starts the model. It then checks five things: the message contains "The saved hotels are not played" and the folder path; tHotel is empty; the bytes of the linked files are unchanged even after `NewHotel` and `SaveTables`; the symlinks are still there; and no backup folder appears. A file owned by another user needs root to make, so that part is skipped when `geteuid()` is not 0. As root, it chowns tFloor.dht to uid 65534 and expects "is not the player's own file" and no hotels.